When several big files are imported over two connections, files of like sizes now go side by side, one on each connection. Cancelling that import can then leave two tables unfinished at the end, or leave the earlier one unfinished while the one beside it completed. The cancel test for eight big files still expects strict order and at most one unfinished table. It should accept these outcomes and still catch real errors.

The test in EightBigFilesOverTwoConnectionsStoppedByCancel currently requires that `tables[k].rows == Lines` holds exactly when `k < full`, so every full table must come before every partial one, and it checks `tables.size() <= full + 1`, meaning only one file was begun and not finished. That matches one file at a time. When two files of like sizes run in parallel, a cancel can catch both mid-way. It can also catch the earlier one mid-way after the one beside it has finished, which breaks the strict-prefix check even though nothing is wrong.

I am keeping the rule that the tables run from NewTable1 to NewTableN with each line at most once. I am also keeping the checks that `full >= 1`, that `rowsIn < 8 * Lines`, and the message check. What I relax is the tail. Every table except the last two must be full, and `tables.size() <= full + 2`, so at most two tables are partial and both sit at the end. I leave the order between those last two open on purpose. When only one or two tables exist, the loop simply does not run, which is fine. I am not dropping the ordering check entirely, because the prefix check still catches a scheduler that jumps ahead and leaves gaps.